The event editor dialogs each build their input widgets by hand, repeating the same setup: a line edit given an object name, or a combo box given an object name, a visible-item limit and an empty first entry meaning "nothing chosen". This repetition appears in the manure application editor, the residue editor and the base event dialog's notes box. It is easy to get a step wrong or miss one when adding a new editor. The construction should live in one shared place so every editor builds these widgets the same way, with no change in behaviour.

At present the manure application dialog constructor makes its ManureCombo and MethodCombo directly. Each call is new QComboBox(this) followed by setObjectName, setMaxVisibleItems (15 for manure, 10 for method) and addItem(QString()) to add the blank leading entry. Then a loop appends the lookup descriptions. RateEdit, TotalNEdit and AmmNEdit are each a new QLineEdit plus setObjectName. The residue dialog and TEventDlg's own NotesEdit follow the same two-line pattern. Nothing is wrong in behaviour. The problem is duplication across subclasses that all derive from TEventDlg.

Since every editor already inherits from TEventDlg and already calls its protected helpers such as AddValueRow and CheckNumber, I'll add two protected helpers there. NewValueEdit(Name) returns a named QLineEdit parented to the dialog. NewLookupCombo(Name, MaxVisible) returns a named combo with the visible limit set and the empty first entry already in place. The caller still adds the lookup's rows in order, so the row indices keep lining up with the lookup's 1-based numbering, as they do now. I'm keeping the population loop with the caller rather than passing the lookup in, because manure and method come from different lookup accessors. A generic filler would need a callback and would gain little. Names are passed as const char* and wrapped with QLatin1String, which is fine for these ASCII literals. Parenting to this keeps ownership unchanged.

Other subclasses that build edits or lookup combos this way probably should move over too, and I still need to check them. A test should confirm that the object names match the previous strings, that the combos keep their max-visible values, and that index 0 is empty with the lookup entries following in order.